Pasting a picture, or just having the app decide whether Paste should be enabled, can freeze the window when another program owns the clipboard and answers slowly or not at all. The idle update pass asks the clipboard whether it holds an image every 200 ms, and a paste asks it for the data, and either can wait on the owning program with no limit. Checking for an image and pasting another program's picture must never hang the window. Pasting the app's own copied picture must keep working, and so must the reasons given when a paste fails.

Today `ClipboardHasImage` keeps a cached answer and marks it stale when `QClipboard::dataChanged` fires, refreshing it on the next call. Each refresh calls `mimeData()->hasImage()`. `QtBitmapClipboard::GetBitmap` also goes through `mimeData()`. It picks a format with `EncodedImageFormat`, preferring PNG and otherwise taking any type `QImageReader` supports. It decodes PNG through the image layer, other encodings through `ReadEncodedImage`, and falls back to `imageData()` when no encoded form is offered. When another program owns the clipboard, `mimeData()` and `data()` go to that owner, and Qt waits for the answer with no bound. The cache only cuts how often the idle pass waits. It cannot stop a single wait from hanging, and a paste has no protection at all.

I want every question to a foreign owner to go through something that can give up: a clipboard offer, reached with `CurrentClipboardOffer()`, which reads the offered formats and fetches the picture with a bounded wait. `ClipboardHasImage` becomes a single call to `OffersImage()`. That lets me delete the `QPointer`/`dataChanged` caching from this file, because the offer now decides when to look again. Wrapping Qt's calls in a timer is not an option, because they block inside Qt. Keeping the cache is not enough either, because the first query after each change can still hang.

In `GetBitmap` I split on `ownsClipboard()`. When we own the clipboard, the data is in our own process, and the current `mimeData()` path is both cheap and correct. It also has to stay, because our own image is held decoded, so no encoded format may be offered and `imageData()` is the only source. When another program owns it, I ask `FetchImage(reason)`. A picture with empty bytes means nothing usable arrived, for example a timeout with `reason` already set, so I return an empty bitmap without touching Qt's clipboard. If `FetchImage` returns no picture at all, I fall through to the `mimeData()` path. Probably that only happens where the offer cannot serve the platform, and it still needs a look whether that fallback can wait without a bound there.

The format choice moves to `PastableImageFormat`, which takes a plain list of format names so the offer can use the same rule, with PNG first. The decoding is shared by both paths, so I pull it into two helpers. `BitmapFromEncoded` sends PNG to `ClipboardBitmapFromPng` and anything else to `ReadEncodedImage`, which keeps raising Qt's allocation limit to the bitmap cap while it reads. `BitmapFromQImage` keeps the old handling: a null image returns empty and leaves the reason the reader already gave, and a failed conversion sets "out of memory". Both helpers sit in the anonymous namespace, and `BitmapFromEncoded` goes after `ReadEncodedImage` so it can call it.

There are edge cases to keep. There may be no `QGuiApplication`, in which case `Clipboard()` is null and both functions answer empty or false. Our own copied image must still paste while no encoded form exists. A foreign owner may offer only a non-PNG format that Qt can read. The reason string must survive from the fetch or the decode up to the caller and must not be overwritten. The new header `clipboard_offer.h` has to be included, and the `QPointer` include may become unused.

Tests should pin down the following. A paste and the image check return promptly when the owner never answers. When that paste fails, it gives a reason. Our own copied picture round-trips through `GetBitmap`. A foreign PNG decodes through the image layer, and a foreign non-PNG decodes through Qt's reader. `ClipboardHasImage` follows clipboard changes without asking Qt's clipboard on every idle pass.